Several test files each carry their own copy of the same child-process plumbing: fork, set an alarm, run some work, exit with a code, then have the parent poll with a deadline and kill any child that hangs. The eight-simultaneous-first-connections server test is one of them, and it also sets up ODBC handles by hand. This repetition makes the tests long and easy to get subtly wrong. The tests should share one bounded way to start and reap child processes. When a child fails, the report should say which child failed and with what code.

In the test where eight processes connect to a new server at the same time, the parent forks eight children. Each child calls alarm(30), tries CreaServidor, and sets bit 1 of its exit code if that fails. It then allocates an ODBC environment and connection by hand, sets the ODBC 3 attribute, and calls SQLDriverConnect with DriverText(srv). If the connect fails it sets bit 2, and it ends with _exit. The parent then polls every child with waitpid WNOHANG every 10 ms until a 40-second deadline. It SIGKILLs and reaps any child still running, counts the clean exits and expects eight. The log-record test and the restructuring-kill test have their own versions of this, one with its own millisecond clock and a 30-second limit. That is three copies of logic that has to be right every time: bounded children, bounded waits, and no zombies.

I want one shared header with a function that forks a lambda and returns the pid. I expect that function to arm the alarm, flush output and _exit with the lambda's return value. I also want a function that waits on a list of pids within a deadline and returns their exit statuses in order. The restructuring test still needs its own kill-after-N-ms loop, so the header should probably also expose the millisecond clock and the child time limit. In this file I would compare the returned statuses against a vector of eight zeros. A mismatch then prints every child's code, which says more than the old count. I would also replace the hand-built ODBC handles with the env and connection wrappers from Odbc.h, which the file already includes. I still need to check that those wrappers free their handles and that Connect returns the SQLRETURN.

Some edge cases need care. The lambda captures srv by reference. That is fine because it runs in the forked copy before the loop goes on. A fork failure used to hit ASSERT_GE in the loop, so the helper has to report a negative pid in a way the waiter turns into a nonzero status rather than hanging. A child killed at the deadline must also show up as nonzero and not count as success. With the plumbing moved out, the local includes of signal, wait, unistd, chrono and thread are no longer needed.

The test should still require that all eight children exit with 0, meaning the server was created and the connect succeeded. It should also still check that no file containing ".new-" is left in the server folder.